Every page that opens with a section heading (members, callers, typed pages, notes) works out on its own where the page number goes and where the heading starts after it. They drift apart easily. Opening headings should be drawn one shared way, consistently.

Today `draw_member_section`, `draw_typed_page` and `draw_notes_page` each repeat the same steps. If `numbered`, they call `draw_page_number` and take its returned x. Otherwise they use `margin_x`. Then they call `draw_section_heading` on the top line with that x. The callers section is murkier: it draws the page number first, then gives the shared `text_x` only to a heading whose `y` equals `page_height - margin_y`. I'll add one helper next to `draw_running_head` that draws the heading on the top line, with the number at the outer corner when numbered. It returns where the content below starts, and all four sites will call it.

In the callers loop, a page whose first item is a heading takes the helper. The item loop then skips that first item, and later group headings use `margin_x`. A page that opens mid-group still gets the running head, and an empty page gets the number alone. I assume `top_line(g)` is the same y that `lay_out_callers` gives a page-opening heading, but I need to check that. A test should pin even and odd pages, numbered and not.